The document's image members are raw owning pointers, so every place that swaps or clears a picture has to delete it by hand first. A missed delete leaks a whole image, and a delete done twice corrupts memory. The images should own themselves, and replacing or clearing one should free the old picture without any extra step.

In this file, showStepPicture reads a step file into a unique_ptr. It then deletes doc.m_pWorkImage and stores image.release() in its place. OnPhotoMosaicClear deletes doc.m_pImage and nulls it, but only when the document variant has no document format. Once the document's image members (m_pImage, m_pWorkImage and the others that DeleteImages walks) become owning smart pointers, all of this collapses. Moving the unique_ptr in frees the old work image, and reset() clears the canvas. The hasDocumentFormat condition stays exactly as it is.

The member type changes in the document header, which is probably where the OwnedImage alias used in other files is defined. Every other site has to follow: raw new goes to make_unique, reads that want a CFwImage* use .get(), and pointer-to-member access needs the object dereferenced first. Tests should check that repeated step pictures and mosaic clears leave no leak or double free, and that a program with a document format still keeps its canvas after a clear.